The Stamp › More Options… dialog stacks all of its option groups straight into the window, one above the other. On a short screen, such as a laptop at a low resolution or with large display scaling, the dialog is taller than the screen. The bottom options and the OK and Cancel buttons then fall off the edge and can't be reached. The dialog should always fit on the screen it opens on. Where there is room it should open showing everything at once. Where there isn't, the options should scroll while OK and Cancel stay visible below them.

Right now buildControls puts pages, look, picture, stampList, numbers and run straight into the dialog's QVBoxLayout, with the button box last. The dialog's minimum height is therefore the sum of every group. Nothing ties it to the screen, so when the groups are taller than the available area the window grows past the screen edge. The buttons sit at the very bottom, so they are the first thing lost.

My plan is to move the six groups into a plain container widget with a zero-margin QVBoxLayout and put that container in a QScrollArea. The scroll area gets stretch 1 in the dialog's layout, and the QDialogButtonBox stays outside it, below. The scroll area uses setWidgetResizable(true), no frame, and an always-off horizontal scroll bar, since only height is the problem and sideways scrolling of form controls would be awkward. I'll also give it an object name so a test can find it.

A bare scroll area brings a new problem. Its size hint is small, so the dialog would open cramped and scrolling even on a big monitor. I need an explicit initial size, and fitToScreen will compute it. It calls ensurePolished on the dialog and adjustSize on the container so the style and fonts are applied. It takes the height as the larger of the container's height and its heightForWidth, because wrapping labels can need more height than the plain hint gives. It works out what the dialog needs besides the options as the layout's size hint minus the scroller's size hint. It adds the width of a vertical scroll bar, so that a scrolling case doesn't clip content, and one line of font spacing in case a style adds button icons later. If screen() returns something, it bounds the result by the available geometry minus a rough allowance for the title bar and borders. That allowance is a guess, not a measured frame. The bound is expanded to at least 1×1 so a tiny or odd screen never produces an empty size. Then it resizes the dialog.

Edge cases: screen() can be null before the window is shown on some platforms. In that case I skip the bound and just use the wanted size. The calculation happens once, in buildControls, so moving the dialog to a different screen afterwards won't refit it. I accept that. The header needs a QScrollArea forward declaration and the new private method. The source needs QScreen, QScrollArea and QStyle.

A test should find the scroll area named MoreOptionsScroller and check that every option group sits inside its widget while the button box does not. It should also check that after construction the dialog's size is no larger than the screen's available geometry.